The mouse-rule tests carry trailing comments whose alignment follows no consistent rule. In the seek-click case table, most comments are padded to one column, but the last row's comment sits further right. In the thumb-position checks, comments sit one column further out than the formatter would place them. The tests should be laid out exactly as the project's formatter would lay them out, so that running it over the test files changes nothing and later edits to these tests produce no noisy whitespace churn.

The seek-click cases in SeekClicksMapOntoTheBarAndStayInsideIt form a brace-initialised table of three-number rows. The shorter rows pad their trailing comments to one column, while the last row, {265, 2000000000, 2000000000}, is long enough that its comment lands further right. The formatter aligns consecutive trailing comments to one column, set by the longest line in the run. So the four short rows need to move out to meet the last one. In ThumbFollowsThePlayPositionInsideTheBar, the EXPECT_EQ lines put their comments one space further out than needed. The alignment column there should be two spaces past the longest statement, which is the 30000 and 60000 checks. Nothing else on these lines moves. Values, expected results and comment wording all stay as they are, so what the tests check does not change.

I am re-laying out by hand to match what the formatter produces, not loosening or disabling comment alignment in the config, because the same pass is being applied to other test files. The status-line tests get the same treatment: one-line helper bodies are broken out onto separate lines, and an over-padded trailing comment is pulled in. Changing the style settings would reshape every file instead. Nothing needs a new test, since only whitespace changes. The check is that the formatter, run on the file afterwards, reports no difference, and that the existing assertions still compile and pass unchanged.